When the program is installed, its program folder is usually read-only. Even so, the INI files (KELDOR.INI, WJQSYS.INI and <program name>.INI) are still read from and written to that folder, and the bar layouts go to whatever the current folder happens to be. An installed copy should keep its settings and layouts in the user's configuration folder. A portable copy should go on behaving as it does today.

Right now KeldorIniPath, WjqsysIniPath and ProgramIniPath each join ProgramDir() to a file name. BarLayoutIniPath and ChildBarLayoutIniPath resolve wjqset.ini and sysset.ini against QDir::current(). Nothing in this code knows whether the copy is installed, so an installed copy tries to write next to its executable. Other places still call ProgramDir() directly as well: the builder INI, the help file, and the ParseLoginTarget calls in the bench, the database builder and the login attempts. The fix is to send them through the shared locations module in filelocations.h. Shipped files use Locations().shippedDir, and login targets use Locations().dataDir.

In this file, the three INI paths go through ConfigFilePath. The bar layouts use Locations().layoutDir when it is set. When it is empty, they fall back to the current folder, which keeps the old portable behaviour. I keep that choice in a small local helper, so the two layout functions stay symmetric. I would rather not hard-wire the config folder for layouts, because the portable contract is that layouts follow the process's current folder. The header comment needs to say where an installed copy keeps its files. A test should check both modes. In portable mode, the paths match today's results, including the current-folder layout path. In installed mode, the INI files and layouts both resolve under the configuration folder.